When one batch run writes the same output path more than once, each later write treats the earlier result as an old version. It copies it into the trash, or refuses the write where no trash can keep it. That earlier result is only the run's own fresh output, so nothing needs keeping. Later rows of a run should replace their own earlier output freely. Files that existed before the run should still be kept or refused as they are today.

Today LinuxFileSystem passes only oldVersionRule_ to WriteFileAtomically and AtomicOutput. KeepOrRefuse always tries to keep the old version. If it cannot, and the rule is KeepOrRefuse, it refuses. Nothing tells it that the file it is about to replace was written earlier in this same run. BatchRun resets the rule through setOldVersionRule at the start and end of a run, but the file system has no idea where a run begins or ends. So I give FileSystem beginRun() and endRun(). LinuxFileSystem gets a RunOutputs member. It is begun and ended with the run, and the rule goes back to KeepOrRefuse at both points. I pass a pointer to it into every write, so the atomic output code can note each path as the run's and can see when the old file is the run's own. Then KeepOrRefuse skips keeping that file.

A per-call flag would not work, because the caller cannot know which earlier rows touched the path. Workers write outputs ahead of the run's thread, so RunOutputs probably needs to be safe across threads. I'll check that. FileSystemWrapper has to forward the two new calls. BatchRun's scope guard should call endRun so the record clears however the run ends. Tests should pin down three things: a second write of the same path in one run leaves nothing in the trash and is not refused, a file that existed before the run is still kept, and a new run starts with an empty record.